When `get --rpc` hands files to an aria2 daemon, the only way to give the daemon's secret other than the one saved in tarrow's 下载设置 is `--secret` on the command line. There, every user of the machine can see it in the process list. Scripts need a way to pass it that does not show up there. They should be able to read it from a file with `--secret-file`, where the first line is the secret, or from `TARROW_RPC_SECRET`. When `--secret` is still used, or the secret file can be read by other users, tarrow should warn.

Today `run_get` builds its `DaemonTarget` from `options.secret` when it is set. Otherwise it falls back to `remote::load_daemon_settings(platform::Settings()).secret`. The help text for `--secret` mentions only that saved default. Nothing reads a file or the environment. The command line is the only way to give a secret per run, and it exposes the secret to `ps`.

I want to move the choice of secret into its own helper, `daemon_secret(options, why)`, in a new `cli/daemon_secret.h`. It returns an optional string and explains any failure in `why`. `run_get` then only prints `tarrow-cli: <why>` and returns `kExitUsage` when no secret comes back.

The order of precedence is `--secret` or `--secret-file` first, then `TARROW_RPC_SECRET`, then the saved setting. The two flags cannot both be given. I declare that with CLI11's `excludes` on `--secret`, so the parser rejects the pair as a usage error instead of me checking it by hand. The file's first line has to lose a trailing `\r\n` as well as `\n`, because files written on Windows end that way.

If the file cannot be read, the run must stop with usage status 64 and the message "cannot read the secret file <path>". Falling through to the environment or the saved secret would use a secret the user did not ask for. If the file grants group or others read permission, I still use it but warn "other users can read <path>". If `--secret` itself is used, the warning must say it "can be read by every user of this machine (ps)". Warnings must not change the exit status. Both help strings need updating so they point at the new flag and the environment variable.

The test runs a real local aria2c with a known secret and tries three cases. The first is a 0600 file whose line ends in `\r\n`, with a wrong `TARROW_RPC_SECRET` set, which proves the file wins. The second is the environment variable alone. The third is `--secret`. Each run must exit 0. Only the `--secret` run may print anything containing "warning", and that text must carry the ps phrase. None of the runs should mention "unencrypted", since the daemon is on this machine; another warning probably exists for remote daemons, and I will check that it still behaves this way. After that, the test widens the file's permissions to look for the other-users warning, points at a missing path to get 64 and its message, and passes both flags to get 64.